Computing each pixel's tangent linears spends work checking whether its four grid corners match the last pixel's, even when the grid step has already found that cell and knows it is unchanged. When the caller can supply that knowledge, the lookup should reuse it. The results must stay bit-identical.

Right now tangent_linears keeps a CornerColumns between pixels: the grid's data pointer, each corner packed into a 64-bit word by corner_point, and the block pointers into TL. On every call it builds four corner_point words and compares them all, combining the outcomes without branches. But the cell step's GridCellWork already carries a count of cells that changes whenever the corners do. A caller holding that work can skip the four comparisons and compare that count alone. I'll add an overload that takes the GridCellWork. Both overloads go through one internal function that takes a nullable pointer, so the block-finding and interpolation code stays shared.

CornerColumns needs to record whether its blocks were found through the cell path, and the count at that time. Then a later cell call trusts a cache only if the cache came from a cell call at that same count. It must also check that the grid pointer still matches, because switching the RTM grid has to force a fresh lookup even when the count is the same. When a call without a cell refills the cache, it clears by_cell, so a following cell call rechecks. The test should run both forms on the same steps, bumping the cell count whenever the corners change, and require H to match interpolatefield4 bit for bit, including the steps that change grid or values.